Opening a file a user chose, which another program wrote, currently reads its first buffer straight away to decide whether it is UTF-8 or CP932. So merely opening such a file does I/O, and a file that opens but cannot be read fails at open time. A program-written file would instead fail on its first read. Opening should read nothing for either kind of file, and read errors should show up where they show up for any file. Lines, the byte-order-mark handling and the reported encoding must stay as they are.

Today `open` and `openBytes` call `judgeOutsideText` at once for `FileOrigin::Outside`. That function looks at the head of the buffer and sets `utf8_`, `markPending_` and `adjusts_`. I want to defer this judgement to the first moment someone needs it. That is either the first line read or a call to `encoding()`. I add a `judgePending_` flag that is set on open for outside files and cleared in `close` along with the other flags. `judgeOutsideText` clears it itself.

The cheap per-line path should stay one test. So on open I also set `adjusts_` to true for outside files, which sends the first `readLineRaw` call into the unlikely branch. That branch judges if the flag is pending, reads the line, and then checks `adjusts_` again. It has to check again because the judgement may find neither UTF-8 nor a mark and reset `adjusts_` to false, and after that the line must not be adjusted. Program files never set `adjusts_`, so their path should behave as before. `encoding()` now judges on demand too, so it can no longer be const.

The wrapper class that forwarded `encoding()` from a const method would no longer compile. I drop it, though I still need to check that no caller depends on it. I also update the header comments so they describe the deferred judgement.

Tests should pin down several cases:
- Opening an outside file reads nothing.
- An unreadable outside file fails on its first read, like a program file does.
- Calling `encoding()` before any read returns the right result, and a later read still strips the mark.
- A file holding only the mark still yields one empty line.
- `openBytes` content is judged correctly.
- Reopening after `close` starts with clean state.